CSV export with raw counts keeps a cache of formatted texts inside each formatter, built lazily and apart in every formatter. I want those texts held in one table per decimal separator that all formatters share, so export gets faster and uses less memory. Rows must stay byte-for-byte what plain formatting writes, for every tabulated count, every channel and both separators.

Today each CsvFormatter owns a vector of 15-byte cached texts, indexed by channel and count. An entry is filled the first time that count is formatted and reused after that. The only check is CachedTextsEqualFreshlyFormattedOnes, which formats one record twice and compares the result with a fresh formatter. I'm replacing the cache with one table per separator, shared by every formatter. Each entry is 7 characters plus a length byte, so it is copied as 8 bytes, and a length of 0 means the text didn't fit and is formatted each time. A formatter keeps only per-channel row pointers, set on the first record with counts, so an export without counts never builds the table. I prefer a shared table over a larger per-formatter cache because every decoder thread has its own formatter. A table half the size also stays in cache better.

The risk is a precomputed text that differs from what formatting would give. The cases to watch are texts too long for 7 bytes, the ',' separator, and the ends of the range. So the test covers every count from 0 to kTabulatedRawLimit − 1 for both separators. For each count it fills every channel with ConvertCount of that channel's conversion, formats the record with the counts and without them, and compares. It stops with ASSERT_EQ at the first mismatch and reports the count and separator. I also sort the includes.